The metaball effect ignores scene depth whenever post-processing is on. Its first pass writes ball cores into the device's main depth buffer, and its second pass tests against that same buffer. With the post-processing chain active, though, the scene draws into a separate depth buffer. So metaballs are not hidden by geometry in front of them, and the scene is not hidden by the metaballs. Metaballs should sort correctly against the scene with post-processing on or off.

Separately, the metaball and OIT renderers each keep their own copy of some small DirectX helpers. These copies should be shared so they cannot drift apart.

Right now `KR_MetaBallRendererDX11::Render` picks the scene depth target directly from the graphics device. It calls `GetMainDepthStencilView` and `GetDepthStencilTexture`, and uses them for two things: pass 1 writes the core radii into that depth, and pass 2 tests against it. The assumption is that the scene has always drawn into the device's depth buffer.

That assumption breaks when the post-processing chain is running. In that case the scene renders into depth owned by the post-FX engine. The metaball passes then write into, and test against, a buffer the scene never touched, so occlusion in both directions is lost.

My fix is to ask the engine for its `KR_PostFXEngine`. When the engine has one, I take the depth view and depth texture from it; otherwise I fall back to the device's. I choose the view and the texture together from the same source, so they always describe the same buffer. This needs the post-FX engine header in this file. I assume `GetPostFXEngine` probably returns null when no chain is set up, but that still needs a look. If it returns an object even while the chain is disabled, testing for null would not be the right condition. The later null checks on the depth view and texture stay where they are, so a post-FX engine without depth yet still makes `Render` bail out rather than crash.

The other part is removing duplication. This file and the OIT renderer each define an anonymous-namespace `CreateFullScreenQuad` with the same four-corner triangle-strip buffer. I move that into `KR_UtilitiesDX11::CreateScreenCornersBuffer`. The comment that the metaballs draw it instanced, one quad per ball, stays at the call site, because that detail belongs to this renderer and not to the helper.

The hand-built rasterizer descriptions become `KR_UtilitiesDX11::SolidRasterizerDesc`. Here I check that nothing changes. The old metaball description relied on zero-initialisation for depth bias, bias clamp, slope bias and scissor, and the helper sets those to zero and FALSE explicitly, so the result matches. The metaball renderer keeps antialiased lines tied to multisampling, while the OIT renderer passes false for lines, as it did before.

The local `Describe` becomes a static `KR_BufferResourceDescription::Describe` that the OIT renderer's `DescribeList` can also call. That static still has to be added next to the description type. It must keep the exact behaviour of the local version. It resets the description to empty first. It returns false when the count is zero or when count times stride exceeds `UINT32_MAX`. Otherwise it fills in all fields. The ball, fragment and head buffers all still get described before `bDescribed` combines the three results, so the comment saying all three are described even when one does not fit stays true. The material and scene managers build the same back-cull rasterizer with the helper as well.

A test should check the following. With post-processing enabled, a metaball behind an opaque object is hidden, and an object behind a metaball is hidden. With post-processing off, the result is the same as before. For `Describe`, a zero count and a count whose byte size overflows 32 bits both return false and leave the description empty, while a count that fits returns true with the given flags. It is also worth checking that the rasterizer states the metaball and OIT renderers get from the resource manager are the same cached objects as before.